Today the phone book is always read from and saved into the folder that holds the program. When the program is installed somewhere the user cannot write to, saving fails. The book should stay beside the program when that folder is writable, and otherwise live in the user's own data folder. Window tests must still never touch the user's real book.

Platform offers one location, ProgramDirectory(), and frmPhone hands it straight to LoadBook and SaveBook. That works for a portable copy but not for a program installed in a folder the user may not write to. I want to keep ProgramDirectory() for what it really means, the executable's folder, and add a separate virtual BookDirectory() for where the book lives. Overloading ProgramDirectory() would be the wrong fix, because other callers probably still want the real program folder. The implementation probes whether the program folder is writable and falls back to QStandardPaths' AppDataLocation. The choice itself goes through ChooseBookDirectory in BookLocation.h, so it can be tested as a pure decision.

The data folder may not exist yet. Save therefore creates it first and shows a clear message naming the folder if that fails, instead of letting SaveBook report something vaguer. LoadStep reads from the same BookDirectory() so loading and saving agree. FakePlatform has to override BookDirectory() to return its temporary directory, or window tests would reach the real data folder. Tests should pin down the choice in both cases, writable and not writable, and check that a save into a folder that is missing creates it.